The pitch instrument's face picture has a side view of the box that is a bare shaded rectangle with a thin strip at its left and the word "SIDE" written across it. It looks like a placeholder and not like the unit it stands for. Anyone reading the panel picture, and anyone using the newly exported PNG snapshots, should see a recognisable side elevation: the face plate edge-on, the case behind it, a mounting flange and a cable connector. The screws below it should line up with the new plate. The text label should go.

Today PaintPitchFace draws the side view as a closed path from (52,82) to (112,126). It is filled with a horizontal gradient that runs from lighter grey at x=52 to darker at x=112. A 4-wide strip at x=48 is the face plate, "SIDE" is written at the centre, and screws sit at x=58 and x=106 on y=132. Since the pictures can now be exported as bitmaps, this placeholder will be seen more widely. It should read as an object without needing a label.

I'll draw the case as a rounded rectangle through the canvas's RoundedRectPath, at (56,86), 46 by 36, radius 3. A vertical gradient with three stops, running from y=84 to 124, shades it like a lit top and a shadowed bottom. That works better than the left-to-right fade, which made the box look flat. The face plate becomes a 5-wide bar at x=52 spanning y=80 to 128, with a 1-pixel highlight at x=51. A darker bar at x=66 is the mounting flange. Two stepped rectangles at the right, from x=102 to 114, form the connector, and three 1-pixel grooves at y=92, 104 and 116 break up the case. The left screw moves from 58 to 60 so it sits under the plate and case rather than beside the old strip. The right screw stays at 106. The label is dropped because the shapes now carry the meaning.

The gradient is still created, set and destroyed in the same order. The path may be built after the source is set, as long as it comes before the fill. Not everything stays within the old outline: the connector's right edge is 114, and the old outline reached 112. A test should render this face and compare it against a reference image, checking that nothing draws outside the panel and that the pattern is released.